In charge windows, pressing Esc with typed lines present can close the window and lose the lines without asking, or ask in a way the user cannot refuse. Esc from the cell editor or from the grid, including a second Esc pressed wherever the first one left the focus, must never close a window with typed lines unless the window's Yes/No question was answered Yes. Answered No, the window stays open with its lines intact. This matters because cashiers lose entered charges with a stray keypress.

As I understand it, Esc in a charge window goes through two paths. From the cell editor it probably cancels the edit first. From the grid it may go straight to the window's Exit handling. A window may also turn the first Esc into an Exit, which moves the focus, and the second Esc then lands on whatever has the focus. Somewhere in that chain a path closes the window or discards the typed lines without the confirmation, or asks with buttons other than Yes/No. I still need to trace where each window routes Escape before I can say which path it is.

The fix belongs in the shared Esc/Exit handling, so that every window in the parameterized table gets the same rule. Patching each window's key handler would leave gaps. The rule is: if there are typed lines, ask a Yes/No question, and close only on Yes. A No keeps the window visible and leaves the grid untouched. Pressing Esc twice must not slip past the question through the second path. Two No answers are queued so that a second prompt is also refused rather than falling through to some default.

The test runs for every WindowRow. It opens the window and checks that line "10002" exists. Then, once from the cell editor's text box and once from the grid, it moves to row 1's qty column, queues two vbNo answers, and presses Esc on the target. It presses Esc again on the current focus widget, or on the window itself if nothing has focus. It expects the window to still be visible, the line still there, and every message box shown to use vbYesNo.